Every tool window does its own open/close bookkeeping. It bumps the shared ad counter on load and drops it on unload, marks a redraw, places itself at the main frame's position, and clears its open flag. Each window does this a little differently, and a window can be closed by its button or by its frame, so each one needs a guard against double unloading. The goal is that these windows only manage their own content, and that open and close behave the same whichever way a window is closed.

Today friends5::Form_Load increments m_context.adsShowI and moves the window to m_context.mainFrame's position, or to 0,0 when there is none. Form_Unload decrements the counter and sets m_context.redrawPending, protected by m_unloaded. It needs that guard because it can run more than once. Command1_Click calls closeToolWindow(ToolWindow::friends5) and then close(). closeEvent calls Form_Unload, and the destructor probably does too. setting and RegisterEditor repeat the counter, redraw and placement logic in their own forms, setting by centring itself over the chart instead, which is how the copies drifted apart.

I am moving the counter, the redraw flag, the initial placement and the open-flag handling out of the windows, into whatever hosts them. friends5 then keeps only what it owns: Form_Unload stops m_slices and resets m_search. Without the counter there is nothing to unbalance, so m_unloaded can go. Calling stop and reset twice is probably harmless, but I still need to check that. Command1_Click becomes a plain close(), so every route passes through closeEvent, and its comment should say "left" rather than "closed from the frame". saveResultFile currently takes redrawPending by reference, which ties the helper to that field. I will give it a callback that asks the context for a redraw, so the redraw goes through one entry point. Other callers of saveResultFile will need the same update.

A test should open and close friends5 both by its button and by its frame. Each time, adsShowI should come back to its starting value, exactly one redraw should be requested, and the open flag should be cleared. It should also check that saving a result still triggers a redraw after the dialog.